When a font is loaded, every character code 0..127 gets its own rasterised glyph and texture. That holds even for control codes the face has no glyph for, which all show the same "missing" glyph. The face's one missing glyph should be rasterised once and shared by every code that shows it, so less work and texture memory goes to duplicates. Those codes must still draw and advance exactly as before, and a test should pin that down.

Today Font::load walks codes 0..127 and calls buildGlyph for each one. buildGlyph looks up FT_Get_Char_Index itself, loads that glyph, and fills the code's own texture and display list. Codes that map to the same face glyph, such as the control codes falling back to the missing glyph, each get an identical texture. I'll look up the glyph index in load and keep a map from glyph index to the first code that used it. Only the first code gets built. A later code deletes its own pre-generated texture, takes the first code's texture, and gets a display list that just calls the first code's list, plus the same advance. Calling the list, rather than recompiling it, keeps one source of truth. Because textures are now shared, I need to check that deleteGL doesn't double-delete the shared name.

The test should cover several points. Codes 1, 2, 9 and 31 return the same texture, and it is a live texture. 'A' and 'B' each have their own texture. Code 31 has the same advance as code 1, and that advance is positive. Drawing "\x01A" gives the same image as "\x1fA", and that image differs from "A" alone, which shows the missing glyph is really drawn and moves the A along.